The Add, Edit and Delete person commands do nothing today. They should open the person dialog to add or edit, or ask before deleting. Afterwards the page should redraw when a person was stored or a photograph changed, so that users can keep their list of people up to date.

The person commands are empty bodies, so the menu entries do nothing. Wiring them to the person dialog needs shared state. The command has to tell the dialog whether it is adding or editing. The dialog has to report back whether OK stored a record, whether a photo was loaded with the Foto button, and whether a birth date was picked in the calendar. The commands read those answers after exec() returns and then decide whether to recompute the visible range and redraw. Signals or return values would also work. But AppState already carries the program's shared pieces, such as language, texts and holidays, so I put these four booleans beside them in their own small struct. Each flag defaults to false.

The dialog's code probably still needs a look. It must set personStored and the other flags in the same state that the commands read. Edit resets photoChosen and sets addMode before it opens the dialog. A dialog that only wrote a photograph should still trigger a redraw. Tests should pin down the redraw after an add and after an edit, and that a cancelled dialog stores nothing.